The screenshot tool renders each window off-screen without showing it, so its images lack the title that a real window frame would carry. That is a problem now that the shots include several sub-setting dialogs: their images look alike, and the title is what tells them apart. Each shot of a titled window should show its title in a bar above the contents, much as a frame would.

Today the shot program builds each widget and calls adjustSize unless the window already sets its own size. It then renders the widget into a pixmap of exactly the widget's size, filled with the palette's window colour, and saves it as PNG. It renders instead of showing on purpose, because showing a window may start its work, and that has to stay. Without a frame, though, windowTitle never appears. I could try to capture a real frame, but that means showing the window, so I'll paint a simple bar myself. The bar is only drawn when the widget isWindow and its title is non-empty. The bar's height is the font-metrics height plus 10. The pixmap grows by that amount, and the widget renders at QPoint(0, bar).

When there is no title, bar is 0. Then the pixmap size, the fill and the render offset are the same as today, so existing shots don't change. The bar itself is a dark fill with the title in bold white, using the widget's own font, left-aligned and vertically centred with an 8-pixel inset. The QPainter has to go out of scope before render draws onto the same pixmap, so I scope it inside the if-block. QPainter needs its include. The shot list is moving to the real input sub-dialogs, which probably carry titles, so those shots are the ones to check by eye. A check worth keeping is that an untitled widget still gives an image of exactly its own size.